Veltrane's context menu only exists as a classic shell extension, so on Windows 11 its wipe, About and Help commands are buried under the legacy menu. Add a Windows 11 style Explorer command that offers the same commands. It should be registered and unregistered alongside the classic handler, and it must follow the same rule that no exception ever escapes into the shell.

Today CShellExt's source file defines a local ShellEntry template in its anonymous namespace. It opens a veltrane::ModuleStateScope, runs the body, and catches everything. std::bad_alloc is reported and answers E_OUTOFMEMORY. Other std::exception and unknown exceptions are reported and answer the caller's onError. The new Explorer command classes need exactly this wrapper for GetTitle, GetToolTip and Invoke. Copying the template would let the two handlers drift apart in how they report failures or map out-of-memory. So I'm moving it into a shared header, shellext/ShellEntry.h, in namespace veltrane. The CShellExt source then includes that header and pulls the name in with a using-declaration, so its call sites stay unchanged. The moved template must keep noexcept and the E_OUTOFMEMORY special case exactly as they are.

Other pieces change with this. GetClassObject has to hand out a factory for CLSID_ExplorerCommand as well, and its delete-on-failed-QueryInterface logic becomes shared. The registration tables gain Command-class rows placed after the classic rows, so a module that only ever registered the classic rows still unregisters them cleanly. A test should confirm that a throwing body passed to ShellEntry yields onError, or E_OUTOFMEMORY for bad_alloc, in both handlers.